Settings are checked unevenly today. A bad `timeout` or `readahead_ms` in recmgr.conf refuses every file in the directory, even when no server is named and the value could never be used. A bad RECMGR_BUSY_TIMEOUT_MS or RECMGR_LOG_BOUND_MB in the environment is silently replaced by its default. The refusal messages also leave out the value that was rejected. I want one rule for every setting, whether it comes from recmgr.conf or the environment. A bad value should refuse (46) only the files it applies to, and the message should name the setting, its range and the rejected value.

Right now `Locate` reads recmgr.conf line by line and keeps only the first fault through a `fault` lambda. Any fault at all makes every file of the directory answer 46. `timeout` and `readahead_ms` go through a local `ParseInt`, and their messages say the range ("timeout takes 1 to 600 seconds") but not what was typed. Two settings are handled in separate places. `BusyTimeoutMs` reads RECMGR_BUSY_TIMEOUT_MS and returns 2000 when the value doesn't parse or falls outside 0 to 600000. `LogBoundBytes` reads RECMGR_LOG_BOUND_MB and falls back to 64 outside 1 to 4096. Each of the three parses with its own copy of the strtol pattern, and each decides for itself what a bad value means.

That leads to two separate problems. A typo in an environment variable goes unnoticed, so someone who sets a busy timeout of 600001 or a log bound of "64MB" gets a default without being told. In the other direction, a server-only setting like `timeout = 0` blocks purely local files, even though no server is named and the value has nothing to act on. The header's own reason for refusing is that a mistyped `server` line must not quietly leave files on this host. That reason only holds for settings that apply to the files in question.

My plan is to describe every setting once: its name, its environment variable, its range, its default, and which files it counts for (every file, files on a server, or files kept here). A single parser then produces "X takes low to high, not \"value\"". The source is either "recmgr.conf line N: name" or the variable's name. `BusyTimeoutMs` and `LogBoundBytes` become lookups into that shared parsing, so the bounds live in one place. Inside `Locate`, I stop keeping just the first fault. I collect every fault with its scope and answer with the first one that counts for this directory's files. Faults that belong to the whole directory, such as an unreadable recmgr.conf or a line without '=', stay scoped to every file. I considered keeping first-fault-wins and skipping server settings whenever no server is named. I rejected it because whether a server is named isn't known until the last `server` line or RECMGR_SERVER is read, so the decision has to wait until the end.

A few edge cases need care. A value that only has a leading number ("64MB"), one with no number at all ("nonsense"), and one just past the upper bound (600001) must all be refused. An empty value must not count as zero. With no server named, a bad RECMGR_TIMEOUT, RECMGR_READAHEAD_MS=-1 or an invalid RECMGR_SCHEMA must leave local files usable. With a server named, a bad RECMGR_LOG_BOUND_MB must not stop the server files, which then go on to whatever the server itself answers. Busy timeout appears to apply to every file. I need to check that the parsing behind `BusyTimeoutMs`, `LogBoundBytes` and `Locate` all read the environment the same way, so that a refusal and the value actually in use can't disagree.

Other pieces need updating too. The header comment should explain the scoping and point to the shared definition instead of listing the environment variables by hand. The existing test case `timeout = 0` no longer refuses anything without a server, so it needs `server = host=127.0.0.1` in front and the new message text. I'll add a matching `readahead_ms = soon` case.

For the new test, I'll create a real local data file, then try each combination of recmgr.conf and environment and check exit codes and messages. Local files still work when only a server's setting is bad. Every-file and local settings refuse with the exact "takes … not \"…\"" text. With a server named, its settings refuse with the variable name. A bad log bound combined with an unreachable server (port=1) should give "link to the server lost (status 95)" instead of 46. That shows the local setting was ignored and the server was actually tried.